Several pages each build their drop-down "choice" buttons by hand: the status bar's preview switch, the available-columns group picker, the column-alignment picker, the sort criterion buttons, the header's menu buttons and the folder-selection choice buttons. Every one repeats the same border colour, the same three gradients and its own copy of a gradient helper. This means the shared look is defined in six places and can drift as soon as one is edited. I want one shared definition of that button style that every page uses, with no change in how any of the buttons look today.

In this status bar form, dbtnPreview is created as a TZYQDropDownButton. It is given the object name, the border colour CButtonBorder (12497833) and active, inactive and down gradients from a file-local MakeGradient, which always uses a height of 90 percent. The same few lines, with the same colour values, appear in the available columns, layout columns, sort settings, header and folder selection forms. Two of those copies of MakeGradient take an optional height parameter. The rest hard-code 90. Nothing ties them together, so the style of a page button has no single source.

I plan to move the shared setup into a small private header, PageButtons. It will offer NewChoiceButton(parent, name), which creates the button, sets its name, applies the border and sets the three gradients. It will also expose MakeGradient, because the column forms still need it for other controls. Each form pulls the helpers in with a using declaration inside its anonymous namespace, so call sites stay short. I prefer a factory function over a TZYQDropDownButton subclass: the forms keep their member types, and any designer or streaming code that expects the base class is left alone. Size, images and autosize stay with each caller, because they differ from page to page. Here dbtnPreview still gets imgl16, a 150 by 25 design size and autosize.

Once the hand-written setup of dbtnPreview is gone, this file has no remaining user of CButtonBorder or MakeGradient, so both definitions go. The shared MakeGradient must default to 90 percent so that both kinds of old caller keep behaving as before. A check should confirm that a button from NewChoiceButton has the expected object name, border colour 12497833, and gradient start and end colours and height identical to the old values.